When a mount test's process neither mounts nor exits, the failure report only shows kernel-side thread state (wchan, kernel stack). That is not enough to tell where the process is stuck in its own code. The report should also carry user-space stacks for every thread, and producing it must never hang the test.

Today DescribeThreads walks the process's task entries and reads each thread's wchan and kernel stack. That shows where a thread sleeps in the kernel but not which user-space code path led there. The mount test probably calls this when the process neither mounts nor ends within 20 s, so what goes into the report is what we have to diagnose the hang. The clearest way to get user stacks is to run gdb in batch mode against the pid with "thread apply all bt". I read its output through popen and keep only the "Thread " header lines and the "#" frame lines, indented to match the rest of the text.

gdb may be missing, may fail to attach, or may itself hang on a process in a bad state. So I wrap it in "timeout -s KILL 60" and send stderr to /dev/null. I add the "stacks:" section only when something was collected, so with no gdb the output is the same as today. I need cstdio for popen and fgets, and cstring for strncmp. Lines longer than 1024 bytes get split across fgets reads, and the continuation pieces are dropped by the filter. That is acceptable. A test could check that the existing thread lines still appear when gdb is absent.